Tests of the updater can only simulate a crash at a counted file operation. They cannot stop a run at a chosen moment, such as just after a journal phase is written or during recovery or restart, and act there. A test build needs a way to hold a run at a named point, then let it continue or end it as if it crashed.

Today the test-only settings in this header cover a crash at the Nth file operation (crashAtFileOperation), a refused elevation prompt, and similar cases. An operation count is a poor way to reach "right after the journal records a phase" or "while restarting": the count moves whenever the installation changes. There is also no way to let the test do something, like starting a second instance or altering files, while the run waits. I am adding two accessors next to crashAtFileOperation. pausePointForTests reads TESSALINE_TEST_PAUSE_AT and pauseFileForTests reads TESSALINE_TEST_PAUSE_FILE, both through Override like the other test settings.

A file is the handshake because a test can easily create, poll and delete one. The pause helper writes the file and keeps waiting while it exists. It goes on once the file is removed, and ends as a crash when the file holds "crash". If either value is empty, nothing pauses. Callers need a PauseForTests call at each journal phase and at recovery and restart. Tests should cover continuing after the file is removed, the crash exit, and that no pause happens when only one of the two variables is set.